Store change announcements don't say who made a change or which notes it touched. Today, a background archive import has to tell its batch about each note it writes so the batch can be announced. The sync pull instead hides its writes and announces them by hand afterward. Listeners such as the automatic sync can't tell a pulled note from a user's save, an import or a restore. So a pull could ask for yet another sync. I want each committed change announced once, after commit, with its origin and the ids it stored. Rolled-back work should never be announced.

Right now the import test in the archive worker opens a WriteBatch on the store, inserts notes, and calls batch.noteWritten() for every successful insert so the batch knows it has something to announce when it commits. The notesChanged signal carries no payload, so the test can only count notes. The pull writer works differently: it puts a QSignalBlocker on the repository for the whole transaction and then calls an announce callback if anything was written. So there are two hand-rolled ways of deferring announcements. Neither records where the change came from, and that is why the automatic sync can't skip changes that sync itself made.

The fix I want is for the database to carry the origin of whatever is being written, as a scoped ChangeScope with a ChangeOrigin (User, Sync, Import, Restore) and optionally the writer object. The repository then gathers what it stored during a transaction and emits one StoreChange after commit, carrying the origin, the stored ids, the purged ids and the writer. WriteBatch takes the origin in its constructor, and noteWritten goes away because the repository already sees every insert. PullWriter drops the blocker and the announce callback and just opens a Sync scope. This beats keeping the signal blocker, because the blocker throws away exactly the information listeners need. It also beats teaching each writer to count its notes, which is easy to forget and was duplicated.

The edge cases matter. A rollback must discard what was collected, so nothing about undone work ever reaches AppState. Nothing should be announced before commit. Changes from the window's own thread, written while the worker holds a transaction, must stay separate from the job's change and keep their own User origin. Elsewhere, AppState needs to relay the StoreChange. Tests that spied on notesChanged or noteDeleted on the repository move to the new changed signal, and the purge test announces a StoreChange with a purged id instead of emitting notePurged. The sync trigger should ignore Sync-origin changes. StoreChange probably needs registering as a metatype so QSignalSpy can hold it.

In this file, the batched import test should check that each of the two announcements has origin Import and three stored notes. The counts seen on the main thread should still be 3 and then 6. The test where a window write happens during the job should spy on AppState's notesChanged and insert a note the job later undoes. For every announcement it should check that the undone id is absent and that the origin is User.